The lock-taking loop for the .reg store is written twice, once for POSIX and once for Windows. Each copy reads the real steady clock and sleeps for real, so the "wait while the store keeps changing, give up when it goes still" behaviour can't be tested without real waits. I want one shared loop whose waiting can be tested on a virtual clock.

Right now LockFolder (flock) and TakeLock (CreateFileW on a .lock file) each carry their own copy of the retry loop. Each has its own SteadyMs helper and its own LOCK_RETRY of 2 ms, calls std::this_thread::sleep_for, and asks LockPatience::KeepWaiting after every busy attempt. The two loops differ only in how one attempt is made and how its errors are sorted. I'll move the loop into the lock patience header as a function that takes a Clock from core/clock.h, an attempt callback and a stamp callback. The callback returns one of three outcomes, so the platform code keeps its own error sorting: EWOULDBLOCK/EINTR versus sharing-violation/access-denied. It passes SystemClock(). On Windows the handle is captured from the lambda, and INVALID_HANDLE_VALUE is returned unless the lock was taken.

Order matters here. Attempt first. A result other than busy ends the loop at once. Only after a busy result is patience consulted, and only then do we sleep. Tests on a virtual clock should pin three cases. First, a writer that keeps editing is waited out exactly, with the attempt count equal to elapsed time over the retry interval plus one. Second, a holder that changes nothing is given up on after STILL_MS. Third, a failure that isn't a busy lock stops after one attempt without advancing the clock.